The guided tour that walks the app and takes screenshots never visits the prescription records screen, so we have no captures of it in any state. I want the tour to open the records screen after the home screens and capture it four ways: with data, while loading, empty, and after a failed load. It should use the demo's existing switches to force each state, then put everything back so later tour steps run normally. It should complain if the screen doesn't open or doesn't reach the expected page. Then we can review all of the screen's states at a glance.

The tour currently runs `homeScreens`, then goes straight on to the address dialog, templates and recognition. The records screen is now registered as a view, and the app context exposes a `RecordsStore` through `records()`. The tour still never visits that screen. Its loading, empty and failure pages are the ones most likely to look wrong, and nothing captures them. I'll add a `recordsStates` step right after `homeScreens`.

The demo build already has switches under `demo::switchKeys`: slow, empty and fail. They are read from the `PreferenceStore`, so I can drive each state without a special test backend. For each one I set the preference, call `view->refresh()`, wait, shoot, then clear the preference and wait for `store.isLoading()` to go false before the next state. I considered poking the store into each state directly. Going through the switches exercises the real path the view takes, so the shots match what a user of the demo would see. I wrap the repeated part in a small lambda so the three states don't diverge.

Loading is the awkward one. There is no distinct page to wait for, because the body is probably still on its previous widget or a spinner overlay. For that state I pass a null expected widget and just settle briefly before shooting, which catches it while the slow switch holds the load open. Empty and failed have concrete pages, `emptyPage()` and `errorPage()`. I wait until `body()->currentWidget()` equals that page and complain by name if it never does. The fail switch takes the value "records", presumably naming which request should fail, while the others take "1". Before the first shot I wait out the initial load and settle longer so the data rows have rendered. At the end I refresh once more with all switches cleared, so the store is left holding real data, and return to the workbench. That way the address step starts from a known route.

I need the records store, parts and view headers, the demo switch header and `QStackedWidget` for `currentWidget`. If the route fails to open or the view can't be found, I complain and return early instead of crashing. For checking, the useful things are that each shot shows its intended state and that the tour's later steps still behave as before.